The layout of an encrypted file is defined in several places that can drift apart. This covers the banner line that opens it and the key-check block that ends it. The encrypt/verify code, the decrypt code, the header reader and the test helpers each keep their own copy of these lengths. The decrypt path also re-implements reading the banner and header. All of them should use one shared definition so writer and readers always agree on the frame.

This file sizes the key-check block with KeyCheckBlockSize, which is probably defined outside core. The free-space check adds it to HeaderLength and SourceSize, StepWriteKeyCheck writes that many bytes of KeyState.State, and StepVerifyKeyCheck reads and memcmp's that many. Meanwhile the header parser in core keeps a private KeyCheckLength of 128 to bound the size field, and the test helpers declare their own 128 and 53. I am moving the banner text, BannerLineLength and KeyCheckLength into core/file_info.h beside the parser. Every reader and writer then includes that header instead of keeping its own constant. Here I include core/file_info.h and use KeyCheckLength at all four sites. Because it is already int64_t, the int64_t{...} wrapping of the key-check term in the space check goes away. I still need to check that WriteOrRaise and ReadTargetBlock accept an int64_t length. I also need to check whether KeyCheckBlockSize has other users before I drop it.

The decrypt file needs the same swap. Its own banner-and-header reading, including its IsBannerLine copy, gives way to the shared ReadHeader and SizeFieldFits, so the listed-file check uses the same size rule as ExamineHeader. A test should encrypt a file, verify it, and re-examine it. It should check that the file has exactly the key-check length after the data, and that the parsed DataStart plus ContentSize fits under SizeFieldFits.